In the camera simulator's fault handling, a single fault instruction is called a "spec" in the code. The public comments already call it a fault "order", as in "never_answer" or "stall_mid&after_bytes=100&path=/img/". I want one name used throughout so readers don't have to map between the two terms. Behaviour must not change.

FaultMatches checks that the order is active and that the request path starts with the order's path. FaultBoard::Set stores the order under the lock and bumps the generation. The parameter names are the only oddity. The header comment on CamsimProcess::SetFault already says "Fault order", so I'm renaming the parameters from spec to order. FaultSpec stays the type name, and so does the member m_spec. Renaming those would mean touching every user for little gain, while a parameter rename stays local. The matching logic, including the prefix comparison and the size check, stays exactly as it is.

The declarations in the header should use the same name for consistency. The same rename goes into CamsimProcess::SetFault, the local variable in Camera::HandleControl, and FaultFromParams. The resources test uses a BitmapSpec loop variable named spec, which invites confusion with the fault code, so I'll call that array bitmaps and the loop item expected. This is purely cosmetic. The existing tests should pass unchanged, and no new test is needed beyond a rebuild.